The joystick geometry code, both its implementation and its header struct, does not match the project's automatic formatting style. Running the formatter produces unrelated whitespace churn in later changes, and format checks may complain. The code should be reformatted to the standard layout with no change in behaviour.

JoystickGeometry::compute currently wraps several statements by hand. The side ternary is split before the colon, the vertical cross-hair line runs past the column limit on a single line, and the knob's adjusted-then-translated chain is broken inside the argument list of translated. In the header the trailing comments on the struct members are padded to a wide column. The formatter would lay all of this out differently. It puts the assignment's right-hand side on its own continuation line, wraps the long QLine call after the equals sign, breaks the knob chain before .translated, and aligns member comments to a single space after the longest declaration in each block.

I am only adjusting whitespace and line breaks. No expressions, operands or comment texts change, so side, frame, the lines, the knob offset via truncatedShift, ringColor and ringWidth compute exactly what they did before. No new test is needed. The existing geometry checks should pass unchanged, since they exercise this code without a display. Other files may also need formatting, but that is separate work.